Pictures and videos we render carry no trace of how they were made. Once a file has been saved, there is no way to tell which program version, script, seed or pixel-affecting options produced it, so a good render often cannot be reproduced or checked against its script. Every output (single PNG or bitmap pictures, numbered frame files and videos) should record the version, the script name and a SHA-256 of its text, the seed, the options that change pixels, the frame and the size. A user should be able to print that record back with `--info=FILE`.

Today `savePicture` hands the caller's `PictureFormat` straight to `savePictureFile`, and nothing about the run is attached to it. `openJobOutput` already passes `job.record` to `VideoWriter::create`, so the video writer can take key–value pairs. But `loadJob` never fills `job.record`, so from this file the record is probably empty. How `savePictureFile` and the frame writer use a format's record, and how `addPictureRecord` fills one, still needs a look. The cause is simply that nobody gathers the facts about a run in one place.

The facts shared by every output are known in `loadJob` once the seed is picked and `loadJobText` has filled `ws.text`. So I build `job.record` there: `kRecordVersion` with `kVersionText`, `kRecordScript` with `jobName(options)`, `kRecordScriptSha256` over `ws.text`, `kRecordSeed`, and `kRecordOptions`. Hashing the loaded text rather than the file means inline script text and samples get a hash too, and a script edited after the render shows up as a mismatch. Frame and size belong to each file, so they are added where each file is written rather than stored in the shared record. I could instead rebuild the whole record at every write site, but that would repeat the option formatting three times and let the sites drift apart.

The options string holds only what changes pixels: `--normals=fast` when `draftNormals` is set, `--normal-reach=` when `normalReach` is above zero (printed with `%g`, which keeps at most six significant digits), `--bits=` when bits is not 8, and `--alpha`. Thread count and memory budget stay out, since they don't alter the image. With all defaults the string is empty, and the record should still carry the key with an empty value rather than drop it.

Three write paths need the record. `savePicture` copies the format into `recorded`, then calls `addPictureRecord` with frame 0 so the caller's format stays untouched. `nameOutput` sets `job.frameFiles.format.record`, and the frame-file writer then presumably appends each frame's number and size; that needs checking. For video, `openJobOutput` copies `job.record` and adds `kRecordResolution` as `ws.width` x `ws.height` and `kRecordFrame` as `options.firstFrame`. It is the first frame, because one container holds them all. The help text gains `--info=FILE`, along with messages for a file that can't be read and one that holds no record. The reading side lives elsewhere.

Tests should pin down several things. A PNG saved with a fixed seed reports that seed, the version, the script name and a hash equal to SHA-256 of the script text. The options string is empty by default and lists exactly the pixel options given, in the fixed order. A numbered frame reports its own frame number, and a video reports the first frame and its width by height. `--info` prints the record back, and fails with `kNoRecord` on a file that has none and `kCantReadFile` on one that can't be read.